The double-click send rule that tries foundations and tableaus currently decides whether a card may go by reusing the drag pick-up rules. Those rules are a separate concern: a press can turn a face-down top card or redeal an empty waste, and what may be lifted by hand need not be what the send rules may move. Sending should instead follow the send rules alone: only a face-up card goes, and a card lower in a pile goes only when it heads a group the game can move as a whole. Destinations should be exactly what the send rules offer, waste included.

Right now TrySend calls CanPickUp and, if the pick-up is allowed, holds pick.card with pick.groupSize. It then walks SendTargets as pile references, turning each into a drop action through fnDropAction. That ties the double-click path to pick-up logic, which is being reshaped: pick-ups now carry a redeal case and a face-down-turn case, and fnSendCard is moving off CanPickUp and onto the send rules. TrySend should stop depending on it as well, and SendTargets now hands back action names rather than pile references.

So I read the card at the position directly and reject it if it is missing (card <= 0) or not face up. The group size is 1 for the pile's last card and otherwise the count from the position to the end. For a group of more than one, I require fnGroupFrom to return exactly that many cards, so only a proper movable group goes. I collect the targets before fnHoldCard, then loop over the action strings. Each string has to become a PileRef, because the pile-based checks still need one: the self-target check, Pointless, and the recent-move bookkeeping through RecentPlaceOf and WasRecentlyMade. ParsePileName covers most names. "Stock02" gets mapped explicitly to the waste (Stock, kMazzoVis), since ParsePileName probably does not return that. Any name that fails to parse is skipped, not sent. The action string then goes straight to fnDoMove, so fnDropAction drops out of this path. The FoundMove record keeps the same shape, with groupSize > 1 as the group flag.

Tests should pin down several cases. A face-down card and an empty position return false. A lower face-up card whose fnGroupFrom length differs from the remaining count returns false. A top card sends as a single card. A waste target produced as "Stock02" gets recognised, and it is skipped when the move was made recently. A target equal to the source pile is never chosen.